Several report layouts (aging, outstanding, recap) each build the same four-line centered title block and the same page footer by hand. The footer carries the print date and time, the user ID and a "- n -" page number. The code is copied nearly word for word, and only the horizontal position and the content differ. A change to the title font or the footer wording has to be repeated in every report and can drift between them. I want these common pieces defined in one place so every report looks the same, and the rendered output of each existing report must not change.

Today agingLayout defines a local titleLine lambda. It pushes a Cell at x 319, given y, 433 wide and 20 high, in bold "Bookman Old Style" at the given point size. The cell is centered, takes an optional format string and holds the given parts. The outstanding layout has the same lambda with x 425, and the recap layout has it with x 162. The page footer is also hand-built in each: a left-aligned Arial 6 cell at 38,0 sized 188×36 with "Tgl Print : ", buildDate, buildTime and "\nUser ID  : " userid. Next to it sits a centered page-number cell at y 1, 96×20, whose x is 331 in aging and 453 in outstanding. The only real variation is the x coordinate.

I'll move both into a shared layout_parts header under a layoutparts namespace. titleLine will take x, y, points, content and an optional format, and return the Cell. Returning a Cell rather than capturing the band keeps the helper free of lambda state and lets each report push it onto its own title band. addPrintFooter will take the band and the page-number x. For aging that is 331, and the call sits where the hand-built footer was, with the band made by l.addBand(BandKind::PageFooter, 49). I'm not making the title x a default, since the three reports use different values. I'm also not folding the four title lines into one call, because the recap's date line has no "Tanggal : " prefix and uses 8 pt.

The helpers have to reproduce the literals exactly: the 433 width, the font, the footer geometry, the two spaces in "User ID  :" and the "- " / " -" around the page number. Any slip changes the output. A test should build each layout and compare title and footer cells against the expected positions, fonts, alignment, format and parts, checking the page-number x per report.